The test helper that adds a point to the loaded scan in the axis-definition view tests does not build the scan the way a real load does. It just drops a cube at the point's coordinates. The grid construction has changed: it now reads the points twice and builds the cubes, chains and means from them. Because of that, these tests no longer exercise the real structure. The helper should give the view a scan built from its points exactly as a load would, keeping the fixture's box.

Today AjouterPointScan sets NivMax to 0, marks the scan ready and calls AjouterCube at the point. That hand-made cube bypasses ConstruireGrille entirely. The grid construction now works from a TParcourirPoints callback that is walked twice, and it promises the same cubes, chains and means as recording the points one by one. A fixture that places cubes directly could therefore drift from what the view sees after a real load. Probably the grid representation itself has also changed, which makes ad-hoc cubes unreliable.

I will keep the points added so far in a vector of TPointScan and rebuild the whole scan on each call. That means emptying it with Vider, setting NivMax to 0 and NbPoints to the count, then calling ConstruireGrille with DimensionnerGrille over the min and max of the points. The parcourir lambda hands the whole vector to recevoir in one batch, and it can be called twice without harm because the vector does not change. After that comes ChoisirNivAffiche(0). The ConstruireDepuisPoints helper from the scan tests looks similar, but it widens the scan's own CooMin and CooMax and takes the scan header's setup. Here the fixture's box of -1..1, -2..2, -3..3 has to survive, so I save it before Vider and restore it after construction.

Edge cases: the first point gives a degenerate box with mini equal to maxi. DimensionnerGrille adds a margin, so that should still size a grid, but it is worth a check. Rebuilding on every call is quadratic in the number of points, which is fine for a few test points. The tests reading PointsAffiches should still see one shown point per added point at level 0, and that is what the existing assertions should pin down.